The simulated module's command interpreter can only be driven over a simulated serial line, which ties it to line timing. The fuzz target and unit tests need to push bytes straight into it, one at a time and with a chosen RTS level, and get back what the module answers (for example the configuration dump after "R"). Everything else has to behave as it does on the wire.

Today every byte reaches SimModule through the cable with line time. Whatever the module says goes out through cable_.moduleSend: the dump in command() for 'R', and received payloads in deliver(). A caller holding only the module has no way to hand it a byte and see the reply. So I want a feed(byte, rts) that takes the world lock, advances the world, calls serialByte at simNow(), reschedules and returns the answered bytes. To capture the output, I route every serial-side send through one private answer() helper. It still calls moduleSend, so the wire sees the same bytes, and it also appends to a vector while a feed is running. The alternative is to read the bytes back from the cable or its trace. That would bring line timing back in and would tangle with an open port, which is why feed is meant for a module no port has open.

RTS edges matter. On the wire, a fall of RTS drops a command still waiting for its parameter bytes. So I keep the level of the last fed byte in fedRts_ and call rtsFell when it goes from high to low before the next byte is handled. factoryReset must clear fedRts_, or a previous feed would leak into a fresh module. fedAnswer_ points at a local vector and must be nulled before feed returns. The tests should pin down that "R" answers the power-on dump, that a channel set before "R" shows in the dump, and that "R" used as a parameter byte answers nothing. They should also check that a fall of RTS drops a pending command, that "R" with RTS low is data, and that "R" after sleep only wakes the module.